Two problems with our windows. First, the Open File dialog's filters match letter case exactly on some toolkits, so a filter like ".INI files|*.ini" hides "Quorvan.INI", and users cannot find the file they were told to pick. Filter patterns should match file names whatever their case, and the descriptions should stay as written. Second, the title bar's close button always unloads the form outright. A window with its own Cancel, such as the batch progress window, should treat that close as its Cancel, so a running job stops cleanly.

Today the wx close handler vetoes the close event and calls form.Unload(), which hides the form and raises onUnload. A window can't step in. For the progress window that means closing it mid-run bypasses the cancel logic. I want Form to carry an onClose callback and a RequestClose() that runs it if set and falls back to Unload() otherwise, so forms that don't care behave as before. The wx close handler then calls RequestClose instead of unloading. The handler decides whether the window goes away; the frame stays for the form to hide. The progress form needs its onClose wired to its Cancel. The new batch-run test expects this to work even before the Cancel button is enabled.

For filters, OpenFile hands options.filter straight to wxFileDialog. I can't change how the native dialog matches, so I'll rewrite the patterns instead: every ASCII letter becomes a two-case bracket class, so "*.ini" turns into "*.[iI][nN][iI]". I'll put this in the forms layer as a free function rather than inside the wx toolkit. That keeps it toolkit-neutral and lets me test it against fnmatch without a GUI. The wx side still substitutes "All files|*" when the filter is empty.

The parsing needs care. The filter alternates description and pattern on "|". Only the odd pieces are patterns, and a pattern may hold several globs split by ";", which each get rewritten. Inside an existing bracket expression I add the other case of each letter rather than nesting brackets. A leading "!" or "^" is skipped, and a "]" directly after the opening, or after the negation, counts as a member. An unclosed "[" is an ordinary character, so I emit "[[]" for it. A backslash escape of a letter becomes the class; any other escaped character keeps its backslash. A trailing lone backslash falls through as a plain character. Empty input yields empty output.

Tests should pin the exact rewrites: the plain ".ini" case, "*.*" left alone, multi-glob patterns, "[ch]" becoming "[cChH]", the unclosed bracket, an escaped asterisk, and the empty filter. They should also confirm with fnmatch that the rewritten patterns accept "Quorvan.INI" and "quorvan.ini" but reject "Quorvan.INF" and "quorvan.ini.bak", and that "main.H" matches the bracket form. For closing, a test should show that RequestClose unloads when onClose is unset. It should also show that when onClose is set, RequestClose calls the callback, leaves the form visible, and doesn't raise onUnload.